A sound effect triggered very early, for example by a key pressed as the page opens, can come before its recording has finished decoding. The player should not drop that shout. Once the recording is ready, it should start, and it should begin at the point it would have reached had it started on time, not from the beginning. This matters because the first thing a player does often triggers a voice line, and that line should be heard in step with the game.

In the test harness, the standin audio layer already lets a test set `tuneMissing`, `breakEffects` and `tuneSeconds`. `SetUp` resets these and then calls `PetariAudio.prepare()`, as on a fresh page. There is an existing test for an effect set off before the first gesture. It checks that the effect is heard from an offset under 400 ms and that a second unlock starts nothing more. What the harness cannot yet model is decoding that takes time, so an effect requested before its buffer exists is never exercised. The player side probably has no path that waits for the decode, or it starts the effect at offset zero.

I'll give the standin a `decodeMs` delay and reset it to 0 in `SetUp`, so existing tests keep instant decoding. I considered reusing the waiting-effect path that the gesture unlock already has, with `PetariAudio.waitingEffect`. That is probably the right hook: once decoding finishes, the pending effect should start with an offset equal to the time elapsed since `play`. That keeps one mechanism for both delays rather than a separate queue. This still needs a look in the player script. It also has to avoid playing twice when both the unlock and the decode complete.

The new test sets `decodeMs` to 150, starts (unlocked about 20 ms in), and plays `koe.WAV`. It expects nothing started right away. After a 250 ms sleep it expects exactly one start, named "effect", with an offset of at least 90 ms and under 400 ms. The lower bound shows the sound was not restarted from zero, and the upper bound shows it was not skipped too far.